Today, a first start or a missing setting leaves the POP3 "DeleteMails" option switched on. The program will then remove mail from the user's server without the user ever choosing that. Deleting mail on the server should happen only when the user turns it on. The settings tests should expect "off" as the default. They should also expect "off" whenever the stored value is not a recognised boolean.

The registry loader now reads DeleteMails with readBool and a fallback of true. FirstStartGivesEveryDefault asserts that true value. The stored-case table likewise expects "yes" to come back as "true". Deleting server mail is destructive, so the fallback in loadInternetSettings becomes false. The tests must then expect that. In the first-start test I flip the assertion to EXPECT_FALSE and add a note explaining why. The "DeleteMailsYes" row now expects "false". That row only makes sense if readBool does not treat "yes" as a flag and falls back to the default. I expect that is how readBool behaves, but I should check it before relying on the comment.

The row that stores "0" already expects false, so it no longer tells a stored value apart from the default. There is probably no row that stores a recognised true value, so I should confirm one exists or add it. That way a regression that always returns false would still get caught. Other tests in this file that depend on the old default still need a look.